Extract, Dummy and Overwrite run on a worker thread, but every percentage step and every new file makes the worker stop and wait for the window's thread to update the progress bar and status text. Moving many small files, or reporting fine-grained progress, then runs at the speed of the UI event loop rather than the speed of the data. I want progress reporting to stop holding the worker back. The display should keep up at a normal screen rate and show the latest state. Tests still need a way to follow each reported value, and to hold a run at one.

Right now the progress sink's beginFile and showPercent each go through onWindowThread. That does a BlockingQueuedConnection invoke of beginFileDisplay or showPercent. So every report is a round trip: the worker queues a call, the window's event loop gets to it, repaints the widgets, and only then does the worker continue. The cost scales with the number of reports, not with the bytes moved. Questions, the end message and button changes really do need that wait. Progress doesn't.

My plan is to have the worker write progress into a ProgressFeed that it never waits on. A QTimer in the window, progressTimer_, picks up the feed about once a frame (kProgressFrameMs of 16) and calls showLatestProgress. That method updates the display only if it doesn't already show the latest state. I considered a plain non-blocking queued invoke per report, but that just floods the event queue with stale values. A latest-value feed that is read on a frame tick bounds the UI work whatever the report rate. The timer is set up in connectProgressDisplay, called from the constructor. beginFileDisplay and showPercent go away in favour of showLatestProgress.

There is an ordering problem. If the worker reports 100% and then asks a question or shows the end message, that blocking call could run before the timer has shown the final progress. So onWindowThread first runs showLatestProgress and then the function, which means anything the worker waits for sees an up-to-date display. showFromWorker also gains optional before and after callbacks. That way display work around a message, such as finishing the operation display, happens in the same wait as the message rather than in a separate hop where another frame could slip in.

The existing tests hooked QProgressBar::valueChanged to observe and interrupt runs. With the display coalescing values, they could miss some. So I'm adding setProgressProbe, which the sink calls on the worker thread with the status and percent as they are reported. The sink keeps the current status so a percent report can pass it along, and beginFile reports 0. The test helper onProgress wraps the probe in a blocking invoke onto the window's thread. Tests then see every value and can still hold the worker at, say, value 2 to cancel or close. They read the status from the probe rather than from the status label, which may lag. The tests should pin down that each file's status is seen with nonzero progress, in order, and that cancel or close at a given value stops exactly there.